On Linux the preset list treats "Vocal.v" and "vocal.v" as the same preset, even though the file system holds them as two separate files. Saving, loading or deleting one can touch the other's entry, and a delete can remove the wrong file. Letter case should count exactly where the file system counts it.

Separately, a host project whose current preset path is a symbolic link to a real preset is distrusted today. That link should be accepted. Deleting such a preset should remove the link only, never the file it points to.

Right now isSamePresetFile compares full paths while ignoring letter case on every platform. The stated aim was that a list behaves the same on case-sensitive and case-insensitive disks. On Linux that aim is wrong. Two distinct files collapse into one entry, and a save, load or delete aimed at "vocal.v" can land on the "Vocal.v" entry or file. I want the comparison to follow the file system: case-sensitive on Linux, case-insensitive on macOS and Windows. Probably that means keying on juce::File::areFileNamesCaseSensitive(), the same flag the new test skips on. Callers that build lookups on this comparison still need checking, so that one entry is never matched twice.

isDeletablePresetFile currently refuses links outright. A user who keeps presets behind a link loses their current preset when the host project reopens. I'll accept a link when it leads to a regular file. The content check still applies to the target. A link to a text document named ".v" stays refused because of its content, and a link to a folder stays refused. deletePresetFile must then remove the link itself, not resolve it and delete the target. The header comments need rewording for both points.

Tests should cover four things:
- On a case-sensitive disk, saving beside, loading, deleting the other file and deleting the listed file each leave the right entries, and the library file agrees after reopening.
- Links to a genuine preset are trusted.
- Links to a user's document or to a folder are not trusted.
- In the read-size test, a file that reads successfully is also deletable.